The batch, correlation and plugin-library code lives inside the CLI under `pipecorr::cli`, and batch progress is a bool that makes the batch runner draw its own bar. Other hosts, such as benchmarks, want to reuse this code without pulling in CLI concerns.

Today the benchmark includes "batch.hpp", "correlation.hpp" and "plugin_library.hpp" flat and opens `pipecorr::cli`. It sets `options.progress = false` so the batch runner does not draw a terminal bar while it times 100'000 rows. That flag shows the problem: `run_batch` decides on its own to write progress output, so any non-CLI caller has to know about it and switch it off. I am moving the reusable parts into a `pipecorr::hostkit` library grouped as jobs/, plugin/, files/ and text/. I am turning `progress` into a callback that takes done, total and rows. The CLI builds its `ProgressBar` and passes `run_batch` a lambda that updates it. `CliError` becomes `Error`.

In the benchmark this means new include paths, the new namespace, and dropping the progress line. I am relying on the default callback, probably empty, to do nothing. That needs checking in batch.hpp, because an unset callback must not be invoked. A test should pin down that `run_batch` with no progress set writes nothing to stderr and still returns the same `summary.rows`.